When kesso is started with standard input, output or error closed, whatever it opens next, such as the X connection, can end up on descriptor 0, 1 or 2. A stray write to stderr or a read from stdin could then hit the wrong file. While the password window is open, each closed standard descriptor should point to /dev/null. A test should show this.

kesso is a program that shows a "CUPS password" window and exits with 255 when Escape is pressed. If the caller leaves 0, 1 or 2 closed, the kernel gives the lowest free number to the next open call, so the X connection or another file of kesso's probably lands on a standard descriptor. The usual fix is to open /dev/null early at startup until 0, 1 and 2 are all taken, before anything else is opened. I still need to check kesso's startup code for where that belongs. It has to come before the display is opened, which is why patching individual writes is not enough.

The test starts kesso through bash with all three descriptors closed, waits for the window, and then reads /proc/<pid>/fd/0, 1 and 2, expecting "/dev/null" each time. kesso makes itself undumpable, so only root can read those links, and the test skips when geteuid is not 0. After the check it sends Escape and expects exit status 255. That shows closing the standard descriptors does not stop the normal cancel path.